When the mixer takes on more nodes, its node tables can grow on the audio thread, which means allocating inside the callback and risking dropouts. The tables should be enlarged ahead of time off the audio thread, so the callback never allocates when a command inserts a node.

Right now apply_audio_command runs the Applier visitor over the payload, then takes in the tap layout and hands the delay lines to reclaim. Nothing keeps the mixer's node tables sized ahead of demand, so an insert probably reallocates in the callback. The submitter will build a Mixer::NodeRoom off the thread and attach it to the command. The callback has to adopt that room before visiting the payload, so the insert that follows already has space. What adopt_node_room hands back is either the old tables or a room that was too small, and it goes through reclaim_ptr so it is freed off the thread.

The submitter can only size rooms well if it knows how much room the callback has. So after every command I store node_headroom and node_entries relaxed into the shared NodeRoomReport. Last I store the incremented commands_applied with release, which pairs with the acquire load in room_for. The counter has to be bumped for every command, including ones that bring no room, or the sequence arithmetic goes off. A test should pin down that a stream of inserts never lets headroom fall below kEntriesPerOperation in the callback, and that an undersized room comes back unused.